Today a restore writes every setting in the backup to the ECU, even settings that already hold the file's value. There is also no way to see, before restoring, what a backup would change. Nor can two settings files, or a file and the ECU, be compared. I want three things. A `diff` command compares a file with the ECU, or two files with no ECU at all. `restore FILE --dry-run` lists what would be written and writes nothing. A real restore writes only what differs, and its message says how many settings already held the file's value.

At present `restoreInto` goes through the backup. For each name the table holds, it sets the value and calls `writeSetting`, so every entry is written. Then it stores and reads back. The CLI and the settings table each build their own message, "Restored N settings from FILE", from `outcome.restored`. Nothing lets a user preview a restore, and nothing compares files. So a backup that differs from the ECU in one setting still writes them all. In the existing restore test only fan_temp differs, yet everything gets written.

For the write-only-what-differs part, I add the check inside `restoreInto` itself. It compares `getValue(slot)` with the entry's value before writing, and counts the skips in a new `outcome.unchanged`. I could filter in the CLI before calling restore. But the GUI calls the same path, so the shared function is the right place. The message needs care. "Restored N" should still count everything the ECU now holds from the file, so N is restored plus unchanged, and a note "(M already held the file's value)" is added only when M > 0. I put the text in one shared `restoredText`, so the CLI and `TSettingsTable::restoreFrom` cannot drift apart. The store still happens even when nothing was written. I keep that as it is, because the read-back check follows it.

For `diff` and the dry run, I want a name-keyed comparison. Slots can move between tables, and backups may carry names the ECU lacks. Each difference has a left and a right side, either of which may be missing. `diff` prints every difference; missing sides show as "-". The dry run prints only entries where both sides exist, because missing names are never written. The output is tab-separated and sorted by name. Exit status is 0 when nothing differs and a distinct "different" status (4) otherwise, so scripts can branch on it; `--quiet` suppresses the output but keeps the status. `diff FILE1 FILE2` must not go online at all, so it runs outside the session. A malformed file gives the bad-file status (3) with nothing on stdout.

The help table grows to nine commands. The restore usage mentions `--dry-run`. The existing restore expectations change in two places. In the CLI test, the count line now notes before.size() - 1 unchanged. In the GUI round trip, where only two settings differ, it notes restored - 2 unchanged, and the ECU sees just two sets and a store.

The new test should pin these down. Identical files give status 0 and empty output. Changed files show an extra entry, a changed value and a dropped one, with "-" on the missing side. `--quiet` keeps status 4 with no output, and a damaged file gives 3. Against the simulator, `diff FILE` shows the file on the left. The dry run lists only fan_temp and causes no set and no store events. Finally, a real restore issues exactly one set, for fan_temp at 90.